When a burst of clicks (a run of edits or a parameter gesture) keeps growing the newest history step, two places in the sequencer model carry the same bookkeeping. Each stamps the end time, records the preset name after, drops the step if it changed nothing, and notifies listeners. Because this is duplicated, the two paths can drift apart. I want one shared place for "the newest step grew by one more click", with behaviour unchanged.

Today `commitEdit`, when it merges into the step at the top of the history, and `endParameterGesture`, when it extends a parameter burst, both end with the same block of code. That block sets `top->endedAtMs` to the clock's current time (commitEdit uses its local `now`), sets `top->nameAfter` from `host.getPresetNameState()`, and then does one of two things. If the burst ended where it began, it calls `history.dropNewest()` and clears `burstStep`. Otherwise it calls `history.newestChanged()`. Either way it notifies `historyChanged`. The only real difference is how "changes nothing" is decided. For a model edit, the step's model, parameters and scenes are all empty. For a gesture, `change.before == change.after`.

So I'll make a private helper, `burstGrew(bool changesNothing)`. It fetches `history.newest()` itself, takes the time from `clock.nowMs()`, and does the shared tail. Each caller passes its own condition and returns. I'm passing the condition in rather than moving it into the helper because the two tests look at different things. I also considered having the helper take the step as a parameter, but it is always the newest one, so fetching it inside is simpler. In commitEdit the `now` it used before is probably the same instant, but that's worth a quick check. The declaration goes in the header next to `continuesBurst`. Existing undo tests should pin down that a burst returning to its start leaves no step and that a growing burst keeps its name and end time current.